Opening the route window and adding a fix's waypoint to the route both have to pick "the route window opened last that is still open, or a new one". Today that choice is written out twice, once in each action, so the two copies can drift apart. Both actions should keep their current behaviour and share one definition of which route window they use.

At present, openRouteWindow and addToRoute each remove null entries from routeWindows_, take the back entry, and, when the list is empty, create a RouteWindow with WA_DeleteOnClose and pass it to link(). After that, openRouteWindow shows and activates the window. addToRoute instead appends the waypoint and reports the result to fixWindow_, and it never shows the window it may just have created. I'll pull the shared lookup into a private routeWindow() that returns a RouteWindow*, declare it in the header with a short comment, and move the explanatory comment onto it. openRouteWindow then becomes showAndActivate(routeWindow()).

I'm not folding showing the window into the helper, because addToRoute deliberately leaves the window as it is. The helper only chooses or creates a window. Once removeAll(nullptr) has run, back() cannot be null, so it's safe to return it directly. A test should check three things. With no route windows, both actions create exactly one window. With one already open, both reuse the most recently opened one. After that window closes, the next call makes a fresh one.

Separately, setting a panel's left alignment in PanelArea::arrangePanels every time asks for a new layout, and that request calls arrangePanels again, round and round while the window is open. The fix is to set the alignment only when it is not already Qt::AlignLeft.